When a document is queued for sending, its outbox copy still shows pictures that belong to other documents: the original it was made from, or another document whose picture it borrows. If those documents are purged before the mail goes out, the pictures are lost from the sent mail. The copy should carry its own pictures, each sent once, and keep working after the originals are gone.

Values too wide for a mail column are also handled differently for outgoing and received mail. Both should use one rule: cut at a character boundary, cut an address list after its last whole entry, and mark the cut with "…" rather than refusing the value.

Today the assembly test expects the outbox copy's HTML to name the original document's attachment id in its cid references and Content-ID header. The copy never owns its pictures. It points back at accessories rows of the source document, or of any other document it links to by path or by cid. Purging either document leaves the copy with references to rows that are no longer live, and sending would then drop the picture. The fix I want is to relink pictures when the copy is made. A picture attachment that belonged to the source is already copied with the document, so its reference is pointed at the copy's own row. A picture borrowed from a third document is copied onto the copy as a new accessory. I keep a map from old id to new id so that one picture referenced twice becomes one attachment and one MIME part.

I could instead resolve references lazily at send time. That fails once the original is purged, because the data is gone by then, so the copy has to take its pictures while they still exist. The relinking rewrites attributes through splices, and those splices probably write the value back with double quotes. The existing expectation of background='cid:…' therefore becomes background="cid:…". The references the test leaves alone should stay as they are: the missing cid 999999 and the http URL.

Every existing test that compared against the original picture id now has to look up the copy's id with FindAttachmentId by file name. That covers the assembly test, the deeply nested document, and the end-to-end send parsed by Python. The assembly test also checks that the copied id differs from the original. A new test builds a document with its own picture and one borrowed from a second document. It references them by cid, by unquoted path, and by single-quoted cid, queues the document, then moves both documents to the bin and purges them. After that, PrepareMail must still yield exactly the two files with their bytes, three cid references, and no leftover link: URL. This needs the recycle bin header.

The second part is column width. The comment "nothing is refused" suggests the outbox writer currently rejects or fails on over-long recipients and subjects, while received mail is stored anyway. I want one shared function used by both writers that fits a value to a width and reports whether it cut. It must never split a surrogate pair or separate a combining accent from its letter. For lists it cuts after the last whole entry and leaves a trailing ";…". Splitting on commas is wrong, because a quoted display name such as "Sales, North" contains one. Values that fit exactly stay untouched, and the cut flag must be true exactly when the output differs from the input.

The width test pins down several table cases: short values, an exact fit, one over, an emoji at the boundary, accents, and lists. For the outbox it queues 40 addresses and a subject of 260 characters followed by an emoji. The stored address column must stay within 250 and end with ";…" as a prefix of the original list. The subject must be 249 characters followed by "…". The ellipsis appears as the last entry in PreparedMail.to, and EnvelopeAddress must give it an empty address so that sending skips it rather than mailing to it. A similar over-long message through ConvertMessage on the received side must give a subject cut the same way, to 249 characters followed by "…", and the same list ending.